When a sample parses on neither engine, the SARIF output only says that no rule matched. It gives no location and no hint of why. The result should name the nearest rule and say where that rule stopped and what it expected. It should also be placed at that rule's location, so triage does not start from nothing.

Right now sample_result builds the message from the status kind, and for an unparsed sample it ends with "no rule matched on either engine". The location comes from vdr_result_rule(r). For a sample that matched nothing, that probably yields 0, so no rule URI and no region get attached. Meanwhile the result record is gaining near_rule and near_text, which are filled after the sample run by a second explaining walk. The JSON report is picking up near_json and the markdown report near_text, and SARIF should do the same.

I will append "; nearest " plus near_text to the message whenever it is set. For SR_UNPARSED I will also take the rule index from near_rule instead of vdr_result_rule. near_rule stays 0 when no explanation exists, and the existing `rule ? … : nullptr` guard then skips the location, as it does today. A test should check that an unparsed sample carries the nearest text and the nearest rule's location, and that a sample with no explanation emits neither.